While a layer is being distorted or a vector path is being edited, the keyboard doesn't reach those overlays. Pressing and releasing keys should act on the distortion frame or the path in their modes, as it does with the mouse, instead of being swallowed.

Today FormKeyDown and FormKeyUp return at once when VerticesMode is above zero, when a dialogue form is open, or when there is no image. Otherwise they send the key to the active image and the selection. The comment already says the distortion frame and the path take the keys in their modes, but nothing gives them the keys. They are overlays (VerticesSel, Path) that the owner has to forward to. So in mode 1 or 2, every key simply stops at the early return.

I plan to put an overlay check ahead of that guard in both handlers, OverlayKeyDown and OverlayKeyUp. Each returns true when the active overlay used the key, and in that case the handler returns. This keeps the overlay logic in the distortion and path code, not in the key handler. When no overlay is up, or the overlay doesn't use the key, the existing guard still runs. I still need to check whether the overlay calls should themselves bail out when a dialogue form is open, because they now run ahead of the FDialogueForm check.

A test should pin down three things. A key down and its matching key up both reach the path and the distortion frame in their modes. Keys the overlay doesn't use are not passed to the image while VerticesMode is above zero. Normal image and selection keys work unchanged when no overlay is active.